When the outbox cannot be written, for example because its disk is full, and both "Save SQL" and "Delete Cir" are ticked, the store is handed to memory on its own. It can be committed before its delete step. A crash between the two leaves the rolling window one row larger. The store and its delete should reach the database together.

Today handOver emits every statement the outbox could not take to the storage thread at once, through notKept. A store whose delete step has not yet arrived therefore goes out alone. The storage thread may commit it, and the delete that follows sits only in memory, so a crash loses it. I will hold the last store back when the run ends in a store with deleteFollows set. When the next handover comes, the held store goes at the front of those statements, so it reaches memory together with its DeleteOldest. Delivering from memory also has to avoid splitting that pair across batches.

The held store must not be stranded, and there are three cases. If "Delete Cir" is unticked meanwhile and the step is skipped, the store goes alone. A clear or disconnect passing the queue releases it first. At the end of the link's life, drain is not enough, so the destructor needs a last drain that also lets the store go. The test should pin down the pair. With the disk full, nothing is committed before deleteOldest arrives, and then the store and its delete commit together. With deleteSkipped, the store commits alone.